The settings tabs let two mistakes pass without a word. First, the alarm limits (A1, A2, A3, STEL, TWA) and the calibration gas can be written even when they lie outside the instrument's measuring range. That sets up an instrument that can never alarm or is always in alarm. Such a write should be refused, before anything is sent, with a message that names the field, its value and the range. Second, "Set Time" gives no feedback. If the instrument answers every write but keeps its own clock, the user should be told, so they do not assume the time was set.

Today WriteLimits turns the six texts into raw values using the record's DecimalExponent. If they convert, it submits the Limits job at once. The values are never compared with the measuring range the instrument reported. A1 above the range end or A2 below its begin therefore goes straight to the device. ButtonTimeClick submits SetClockJob and drops the job id, so nothing ever learns how the write ended. The connection already emits clockNotTaken, but no one listens for it here, and a second click can start a second clock job while the first one is still running.

For the limits, I will use the shared check that now sits beside the alarm conversion, LimitsOutsideRangeRefusal, and feed it MeasuringRange::FromRecord and the window's field names. That way the window and any other front end refuse on the same wording. The range only means something once an instrument is identified and its limits have been read. So I check it only when record.InstrumentConnected is set. Without an instrument the write meets the closed port anyway. A non-empty refusal goes to showError and the function returns before Submit. The check takes the min and max of begin and end, so a reversed range still works. The calibration gas is checked together with the five thresholds.

For the clock, I keep the job id in clockJob_ and its SetClockResult in clockResult_, which means the header needs the SetClock include and the new members. While a job is running, further clicks are ignored. The clockNotTaken signal only sets a flag, and only while a clock job is underway, so a stray emission at another time does nothing. JobFinished has to route that job id to a separate completion path before the pending-writes loop, because this job is not one of the grouped settings writes. I compare against clockJob_ only when the id is non-zero, so an id of 0 never matches an idle clockJob_ of 0. On completion I clear the id, move the result out, and show a message with result->clockWrites only when the job succeeded and the flag was raised. A failed write already reports itself elsewhere, probably through the connection's own error path, and the flag is reset either way.

Tests should pin down a few things. A limit just outside the range, in either direction, is refused with the field named and no job is submitted. Values exactly on the bounds pass. Without a connected instrument there is no range check. On the clock side, a second click during a running job starts nothing. A successful job with clockNotTaken raised shows the message, while a successful job without it, or a failed one, stays silent.